When saving an output file fails, the valve-list PDF command and the result command print the failure text straight to stderr. The report and graphic commands first pass it through the control-character filter. All commands should report a failed output save the same way, so odd characters in paths cannot garble the terminal.

Right now `runValveListPdf` calls `saveWholeFile` and writes any failure string to `err` unchanged. The result command does the same through its own `writeWhole` helper. The report and graphic code has a private `saveOutput` that wraps the failure in `visibleControls` before printing. So the same kind of failure comes out differently depending on the command, probably because each file grew its own copy. Patching the two raw call sites by hand would keep three copies in play. I'd rather move that one helper next to `writeStandardOutput` as a shared `saveOutputFile` and have every caller use it. It returns `ExitOk` or `ExitUnwritable`, and the callers keep mapping anything other than `ExitOk` to `ExitUnwritable`.

The earlier failure branch in `runValveListPdf`, where it prints `saveFailureText` with the PDF's `errorString()`, keeps writing to `err` directly. The helper's file needs the `errorlog` and `wholefile` includes. The result file no longer needs `wholefile`. A test should save to a path that cannot be written and that contains a control character. It should check that stderr shows the visible form, that the exit status is `ExitUnwritable`, and that any existing file is left untouched.